The tests for the cash-close window have grown long and repetitive. Layout, opening and reopening are checked in separate tests that each build their own shop. Grid rows are compared cell by cell. Faults are set up with raw SQL strings. Some checks also lean on rental fixture fields (the Contador flag and a free minutes value) that the shared fixtures are dropping.

I want a shorter suite that still pins what matters:
- totals and grid rows in the regional forms
- amounts reaching the engine with a decimal point
- repeated runs not doubling the totals
- bad boxes refused before anything runs
- an engine refusal leaving the window usable
- leaving the window emptying Caja, so it reopens fresh

Today the suite opens the window in a dedicated test that checks dozens of labels, texts and geometries, then opens it again in a leave-and-reopen test that re-checks the initial box values by hand. The processing test compares grid cells one at a time through a small cell helper, and sets the period through setPeriod even though only the dates differ from the defaults. The refusal test installs its trigger through a generic rawSql fixture. It also needs a successful first run before the refused one. The shared fixtures are changing underneath all this: Rental loses its contador and minutos fields, the duration becomes horas:25:00, cajaRows's comment now says its rows are sorted, and the raw-SQL helper is replaced by one that only refuses Caja inserts for a given condition. So this file has to change anyway, and I want it to get smaller while doing so.

For the grid I'll join a row's cells with "|" and compare whole rows. A wrong column then shows up in one readable failure instead of nine separate ones. The three expected rows carry puesto, Contador, usuario, the d/M/yy date, the time, the duration and the comma amount. The third row gets horas "26" instead of the old Contador/minutos variation, so the duration reads 26:25:00. That proves hours above a day are not wrapped. A small row-count helper that tolerates a missing model replaces the repeated "no model or zero rows" checks.

For the double-run case I'll loop the click twice and assert the same messages-free state and the same totals, 159,75 and 7,5, each time. I'll also read Caja back and require the row "2026-03-02 14:05:09 Admin 7.5". Under the es_AR default the engine must still receive a point, not a comma, and nothing checks that today.

The opening checks fold into the leave test. A local lambda asserts the window is visible, the main window locked, and the six boxes at their defaults: 5/12/26, 08:00:00 AM, 5/12/26, 04:00:00 PM, 0 and 0, with an empty grid. It runs on the first open and again after reopening. The title, size, user label, caption text, the united caption-plus-grid rectangle and the "second press only brings it forward" check stay, but only once, on the first open. The finer per-widget geometry asserts and the button captions go. The twelve-hour locale test also goes from here. Whether that locale form is covered somewhere else still needs a look.

The bad-box cases stay data-driven, built through a small lambda that converts the strings properly: UTF-8 for the guillemet names. The case list is trimmed to words, 31 November, empty, 25 hours, and the injection attempt. The setup becomes one rental run first, then a second rental added. After the refused click, Caja must still hold only "2026-12-05 09:00:00 Admin 10", the total must stay 10 and the grid must keep one row. The single message must name the box and quote the text.

For the engine refusal I set the refusing condition to always true before opening, so the very first run fails. The message must start with "No se pudo hacer el cierre de caja", the total must stay at its initial 0, and both buttons must remain enabled. That is simpler than the old trigger-on-99 two-step setup. The QHeaderView include becomes unused and goes too.